When a lasso is drawn round and the finger lifts near where it started, closing it with smoothing can make the closing join swing out well beyond the drawn shape. This happens whether the stroke ends a little short of the start, exactly on it, or a little past it. The selection then covers area the user never circled. The smoothed join should bend across the gap near the two ends and stay close to the drawn outline, for raw strokes and for fitted strokes alike.

A lasso is closed with forceClosedWithSmooth. When the two ends are close together, the join between them probably takes its curvature from the direction of the stroke at each end. At 360° the two ends fall on the same point, so the gap has zero length. Past 360° the last stretch runs beyond the start and heads back over it. A join built from those end directions can then loop or bulge outward, because the control handles are sized for a gap that barely exists or that points the wrong way. I still need to confirm exactly how the handles are sized before I change anything. Whatever fix I choose has to keep the join inside the region near the ends, and must not simply drop the smoothing.

The test draws a circle of radius 120 around (500, 400) in 5° steps. It appends the exact end point only when the 5° steps stop short of it, so the last segment can be shorter than the others. It sweeps 340, 355, 360, 363, 370 and 385 degrees, which covers ends short of the start, on it, and past it. Each sweep runs twice: once on the raw polyline and once after fittingFlatWithError(20, 0.4). The fitted run matters because fitting changes the end tangents and node spacing.

After closing, the test asserts that the path is closed and that every coordinate is finite. A coincident start and end could otherwise produce NaN handles. It then checks that the tight bounding box lies within the circle's box of 380, 280, 240 by 240, grown by 10 on each side. That margin allows a small bend but catches any join that reaches out. The failure message reports the sweep angle, whether the stroke was fitted, and the bounding box extents.